The benchmark's final file-descriptor check is unreliable. It compares the count of open descriptors right before the parallel-tunnel burst with the count afterwards. That baseline is taken after the throughput and round-trip rounds, so anything those rounds leave open is counted as normal. The count afterwards can also be taken while the fake devices are still closing their connections. The result is that a real leak can be missed, and a run with no leak can still fail. The check should compare against the state before any tunnel is ever opened, and it should report clearly which two counts it compared.

Right now `fds_before` is sampled just before the parallel-tunnel threads start. By then the bandwidth and round-trip rounds have already opened and closed many tunnels, so anything they left open sits inside the baseline and never shows up as a leak. After the threads join, the code polls `open_fds()` up to 1000 times with 10 ms sleeps until the count equals the baseline. The comment notes that tunnels close their sockets on their own strand. But the fake devices also hold connection-side state, and nothing waits for their connections to actually end.

I'll move the sample to right after `test::call_connect` has set up both tunnel URLs and before the first round. That moment covers the fake devices, the two listeners and the connect plumbing, and no relayed tunnel yet. A comment by `write_nodes` marks it as the first count, and I'll call the variable `fds_first` so the comparison is clearly against the whole-run baseline. Before the polling loop I'll wait on `echo` and `device` until every recorded `test::VncConnection` reports `ended`. This uses their `wait` with a predicate built on `std::all_of`, which probably needs `<algorithm>` if it isn't already included. Once the device side has torn everything down, the polling loop only has to absorb the tunnel strands' own closes.

Edge cases: if a device connection never ends, `wait` decides how long we block. Its timeout behaviour still needs a look so the benchmark can't hang forever. Taking the baseline earlier means any descriptor legitimately created by the first tunnel use and kept for the rest of the run, such as a lazily opened resolver or pool, now shows up as a mismatch. That is the stricter check we want, but it could expose such cases. The printed line should say "fds first" and "after all" to match. The exit code still requires every parallel tunnel to be intact and the counts to be equal.